Reading and editing a registry export in the Linux registry emulation costs more than it should. Parsing a large file allocates a separate string for every logical line and for each line ending. Copying a parsed document duplicates all of that text and the whole per-key lookup table. This makes repeated reads and writes of a busy store slow and memory-hungry. I want parsing to do no per-line allocation, and copies of a document to be cheap. The file must still read, edit and serialise byte for byte as it does today, including opaque lines, BOMs and mixed line endings.

Today `RegDocument` keeps each logical line as an owned `std::string text` plus a `std::string ending` holding "\n", "\r\n" or nothing. The document's `newline` is also a string. The query index is an `unordered_map` from a lower-cased hive-and-path string to a vector of section lines. A parse therefore builds a string per line and a string key per section. Copying the document, which the store probably does when it keeps a parse around to serve later reads and writes, deep-copies every line and the map.

My plan is to make each `Line` a range of start and length into one text, with the ending as a small enum. The text is held through a `shared_ptr<const std::string>`, so copies share it. Lines that an edit writes cannot point into the file's text, so their text goes into a per-document `edits` string, and an `edited` flag says which buffer the range refers to. `TextOf` resolves a line to a `string_view`, and `NewLine` appends to `edits`. I add a `Parse` overload that takes a shared pointer, so a caller that already holds the bytes can hand them over without another copy. The existing overload wraps its argument in a shared string. A UTF-16 file has to be decoded, so its UTF-8 becomes a shared text of its own. A UTF-8 BOM just moves the starting offset. Since ranges are `uint32_t`, a text longer than `UINT32_MAX` has to fail the parse. A null pointer should read as an empty file.

For the index I replace the map with a sorted vector of FNV-1a hashes of the lower-cased key name, each paired with a line. It sits behind a `shared_ptr<const Index>`, so copies share it and an edit simply drops its share. Hashes can collide, so `IndexedSections` returns candidate sections only. The callers still need to check that each section's key really matches, and I have to confirm they do. That replaces `IndexedValueLine`, and the lookup logic that used it has to move over.

Every place that reads `line.text` or `line.ending`, or compares `newline` as a string, needs updating, along with serialisation. Tests should pin down several things: byte-exact round trips for CRLF, a missing final newline, BOMs and UTF-16; edits to a copy leaving the original untouched; and a write over a file that another program changed in place still keeping that change.